When several copies of the program share the same patient tables, the patient dropdown in the main form only shows what this copy knew at its last load. Patients another copy has added or removed stay unseen until restart. If you pick one that another copy deleted, the selection silently falls back to the current set. The list and the selection should reflect what the tables hold now.

Today cbopatienten_GotFocus opens the list on the entry the box shows, using whatever rows this copy already has in memory. cmd_OK_Click looks the typed text up with suche_patienteneintrag. If nothing is found, it re-enables autocompletion and shows the current set's entry again. The cause is that nothing in these paths pulls in changes made by another copy. So the list is stale, and a record deleted elsewhere looks like a typing miss.

I will call a routine, nimm_fremde_aenderungen_auf, at three points. The first is when the box gets focus, before the current entry is marked, so the list opens on fresh data. The second is in the not-found branch of cmd_OK_Click. There the routine's boolean result says whether something was re-read, perhaps including the set now on screen. If it was, I return early, since that path re-reads and reports the gone set itself, instead of falling back to the old entry. The third is after fuelle_befund at the end of a successful selection, so later list openings carry over what was changed meanwhile. Each call goes through schritt with the existing label, like the steps around it.

A test should pin down three things. A patient added by another copy appears when the box gains focus. Selecting a patient deleted elsewhere leads to a re-read rather than the plain fallback. When nothing changed, the fallback still runs.